Programs that call MaskBlt or AlphaBlend (including its gdi32 name GdiAlphaBlend) cannot run against the library today, because neither call exists. They should behave as the platform documents. That covers MaskBlt's ROP4 chosen per pixel by a monochrome mask, and AlphaBlend's constant and per-pixel alpha with its documented parameter checks. Both must treat their operands exactly as BitBlt and StretchBlt already do: handle lookup, coordinate limits, and monochrome sources showing the destination's text and background colours. Existing blits must keep behaving as they do now.

The stretch/blit file keeps its operand handling private in an anonymous namespace. `Operands` and `FindOperands` look up the `DeviceContext` for an HDC and the bitmap selected into it, and fail if either is missing. `WithinLimits` takes an initializer list of ints and checks that each magnitude is at most `kMaxStretchCoordinate`, widening to `std::int64_t` before negating so that the most negative int does not overflow. `Quad` turns a COLORREF into an RGBQUAD. `SourceAsSeen` copies the source's `DibDescription` and, when a monochrome source lands on a colour destination, replaces colour-table entries 0 and 1 with the destination context's text and background colours. `StretchOnto` uses the limit check and fails with ERROR_INVALID_PARAMETER when it is breached.

MaskBlt and AlphaBlend need all of this. Each has to resolve the destination HDC, and the source HDC whenever it reads one, to a context and bitmap, apply the same coordinate limit, and show a monochrome source in the destination's colours. I could copy the helpers into each new file, but then three copies of the monochrome colour rule and the limit check could drift apart. Instead I'll move them into a shared header, gdi/blit_operands.h, and include it here and in the new files. Once `WithinLimits` leaves file scope, its name needs to say which limit it enforces, so it becomes `WithinStretchLimits`. The call in `StretchOnto` changes to match and keeps the same argument list and failure code.

The header probably brings in what the moved code needs. That would be the object lookup that came through gdi/gdi_objects.h and `<initializer_list>` for the variadic check. If so, this file can drop both includes and keep `<algorithm>` for the `std::max` calls in `ClipToBitmap`. I still need to check that nothing left in this file uses something from gdi_objects.h directly. `SourceAsSeen` has to keep its exact behaviour: only entries 0 and 1 change, the text colour goes to entry 0, and nothing changes when the target is also monochrome or the source is not.

The existing tests pin down that this is pure relocation. They should confirm that StretchBlt and BitBlt still fail with ERROR_INVALID_PARAMETER when any coordinate's magnitude exceeds the limit, including a negative one. A monochrome source onto a colour destination should still pick up the text and background colours, and a missing or bitmap-less DC should still fail as before. The new MaskBlt and AlphaBlend tests then exercise the same helpers through different callers. In particular, they should show a monochrome source rendered with the destination context's colours.